The quest map's level markers no longer fit the map. They are laid out in rigid zigzag rows, one row per land, stepping up from the bottom. The lowest rows sit where the bottom panel is, so those markers end up under it. They also have nothing to do with the road or the ten lands the map should show. The level names still belong to the old set of lands.

I want each land's markers to follow a winding road through that land, spaced evenly, and clear of both the title and the panel. I also want the level names to match the new lands: meadows, old town, wasteland, base, mountains, rubble field, lakes, scrapyard, coast and dunes. Without this, the catalogue the game reads places levels in the wrong spots on the map.

Right now `markerPosition` works out each marker from a formula. The land is `(nr - 1) / 10` and the index within it is `(nr - 1) % 10`. The step direction flips on every other land. x is `90 + step * 68`, and y is `545 - land * 50`, lifted by 12 on odd indices. That puts the first land at y 545 and 533. Those values are below the line I want markers to stay above, since the panel begins past 505. The rows are also evenly stacked bands, while the map is meant to show a single road. The road starts in the meadows at the lower left, crosses the bottom to the base, climbs into the mountains at the upper right, comes back west through the middle and ends in the dunes at the top. No row-by-row formula can trace that path, so tweaking the constants won't fix it.

My plan is to describe the road as data. Each land gets a short polyline of hand-picked points, and its markers are placed along that polyline. I'll space them by distance along the road rather than one marker per point. That way the lands can have different numbers of points (seven to nine) without the spacing changing, and corners don't bunch markers together. For each land I compute cumulative segment lengths with `std::hypot`. Each marker goes at `total * k / (count - 1)`. I find the segment containing that distance and interpolate linearly. So the first marker sits exactly on the first point and the last marker on the last point. The catalogue then rounds with `std::lround` before writing `dim`, which needs `<cmath>`.

There are a few edge cases. The last land is short: it has seven names, so `count` is `std::min(10, kLevels - land * 10)` rather than a fixed 10, which presumably makes kLevels 97. A land with a single level would divide by zero in `count - 1`. None of the lands has that, but the formula depends on it. Two consecutive identical road points would create a zero-length segment and a division by zero in `t`, so the points have to stay distinct. The search loop stops at the last segment, so the final distance lands with `t` at 1 rather than overrunning. While picking points I need to keep every marker below the title (y < 80) and above the panel (y > 505), with room under each one for the "You are here" label.

The names need to change at the same time. The lands are now different places, and each name in `kNames` should fit where its marker sits. The riddle levels stay at the fourth slot of each land except the old town and the base, where they sit fifth, and the picture or target levels stay at the ninth, following the pattern the old lists used. I'm keeping "First Steps" as level 1.

Beyond this file, the map picture has to draw the same road. That is probably the new scene generation that the picture generator now calls. I still need to check that its road and land regions line up with these points; otherwise the markers will float off the painted path. I should also look at anywhere else that names the lands, to make sure the titles agree.

A test should pin down the following. `markerPositions()` returns exactly kLevels points. Every point has y strictly between 80 and 505 and x inside the map width. The first and last marker of each land coincide with the first and last road point of that land. Within a land, consecutive markers are roughly equally far apart along the road. It should also check that no two markers anywhere are close enough to overlap, and that the catalogue writes the rounded coordinates for every level.